Row numbers given as text are read inconsistently: a leading plus sign, as in "+5", is rejected here and treated like invalid input, while numbers read elsewhere accept it. A row reference like "+5" should mean row 5 (index 4), so behaviour is uniform everywhere.

Right now row_index_from_text uses std::from_chars into a uint32_t. It returns 0 if there is an error, if the whole text isn't consumed, or if the value is 0. Otherwise it returns n - 1. from_chars does not accept a leading '+', so "+5" fails to parse and falls through to 0. That disagrees with how numbers are parsed elsewhere, which apparently goes through parse_unsigned_decimal. I'll call that same helper so the rules are shared instead of keeping a second from_chars path that I'd have to patch for '+'. Then <charconv> is no longer needed in this file. I still need to check whether parse_unsigned_decimal is declared where this file can reach it and whether <optional> comes in transitively.

The behaviour to keep: "0", empty text, non-numeric text, trailing junk and values above 32 bits should all still give 0. I'm assuming parse_unsigned_decimal rejects all of these, but I should confirm that, especially for whitespace and for overflow. Tests should check that "+5" gives 4 and "5" gives 4. They should also check that "0", "+0", "-1", "5x", "" and "4294967296" each give 0, and that "4294967295" gives 4294967294.